The generic platform folder helpers carry Pivora-specific knowledge: the program folder name, the hand-over folder, the logs and crash-log paths, settings-folder creation with warnings, and copying default files. Meanwhile the Lumetra hand-over file name is defined separately in both the calculator and Lumetra. The platform layer should be app-neutral, and the hand-over file name should be defined once so the two programs cannot drift apart.

Today the platform folders code defines HandOverFolder, LogsFolder, CrashLogPath, EnsureSettingsFolders and CopyDefaultFiles, all built on platform::kProgramFolderName. It also pulls in the message service just so EnsureSettingsFolders can warn. Separately, pivora and lumetra each declare an inline kHandOverFileName of "lumetra.dat". The calculator writes the file and Lumetra looks for it, so two copies of that name are a latent mismatch. I want folders to keep only the neutral pieces: UserAppDataFolder, UserDocumentsFolder, CommonAppDataFolder, CreateFolderPath and CopyFolder. The hand-over folder and file name should move to a shared platform/handover.h that both programs include. The Pivora folder name and settings-folder setup should move into a pivora/formats/pivorafolders.h.

In the main window, EnsureSettingsFolders and kProgramFolderName lose the platform:: prefix. HandOverFolder stays platform-qualified, and ShowLumetra uses platform::kHandOverFileName. The settings path, the file-commands initial directory, the hand-over writer and Lumetra's HandOverFileCandidates need the same treatment. Where LogsFolder, CrashLogPath and CopyDefaultFiles end up, and whether kProgramFolderName is still declared in the platform headers, still needs a look, probably on the Pivora side. Tests should pin down that SettingsFilePath and HelpFilePath still resolve under the same per-user folder. They should check that the calculator's HandOverFilePath equals Lumetra's first candidate, and that the program-folder candidate is only added when programFolder is non-empty.